Several test suites covering polyline direction, point-in-polyline, corner analysis, walker direction and pick checks still begin with a guard. The guard skips the test whenever the platform cannot yet intersect two entities through AcDbEntity::intersectWith. Entity intersection now works, so the guard only hides failures: if intersectWith ever broke, these tests would quietly report "skipped" and pass the run instead of failing. The tests should always run and fail loudly. The probe behind the guard should go away too.

Right now tests like PointInPline, PlineDirection, PointOnOrInPline, ClosedPlineDirectionByRays and MarkWirePathDir each start with REQUIRE_ENTITY_INTERSECTIONS(). The same goes for the corner analyzer, walker direction and CheckPointInPlineArguments tests in other files. The macro calls ctest::entityIntersectionsAvailable(). That function builds two crossing AcDbLine segments, from (0,0) to (2,2) and from (0,2) to (2,0). It asks intersectWith with kOnBothOperands for their crossing points. It treats anything other than eOk with exactly one point as "not available yet" and then calls GTEST_SKIP. This made sense while intersection was still being written. Now that it works, the guard's main effect is that a later regression in intersectWith would turn real failures into skips.

I am removing the guard entirely rather than turning it into an assertion. The tests themselves check direction and containment results that depend on intersections. So a broken intersectWith will already show up as failed expectations in many places. A separate assertion-style probe would only repeat that signal. Leaving the macro defined but unused invites someone to add it back to new tests, so the helper and the macro both go from the shared test header. After that, I still need to search the whole test tree for any remaining use of REQUIRE_ENTITY_INTERSECTIONS or entityIntersectionsAvailable so the build stays clean.

Nothing else in the test bodies changes. The square, diamond, dip and slot shapes and the expected directions stay as they are. The point worth checking is that these tests really run now and pass. None of them should still be hitting edge cases, such as arc bulges or points exactly on an edge, that only passed because they were being skipped.